The hitting-set search accepts previously explored parts that may name elements outside its own range, for example parts recorded by a different, larger search, or containing a zero literal. Such parts should be ignored so they cannot corrupt the per-element bookkeeping or index out of bounds.

The constructor copies `explored` into `explored_` and then indexes `explored_taking_[q - 1]`, and presumably `explored_leaving_` for negative literals, for every literal of every part. Those vectors are sized to `elements`. A literal of 0 or with magnitude above `n_` would index out of range. `explored_held_` is currently sized from the incoming `explored.size()` in the initializer list. I need to drop offending parts first and size it from the filtered `explored_` afterwards.

I filter with `std::erase_if` on `explored_` before the indexing loop. That way the group indices `g` stay dense and consistent with `explored_held_`. Clamping or skipping single literals would instead change a part's meaning, so the whole part goes. This assumes `n_` is initialized from `elements` earlier in the member order, which I should confirm. A test should pass parts containing literal 0 and literals of magnitude `n_ + 1`. It should then check they are ignored while valid parts still constrain the search.